Automatic Matching runs on the GUI thread behind a wait cursor. The window freezes while it runs, and the user has no progress indication and no means to stop it. The search should run with a progress window and a Cancel button. Cancelling should leave the project exactly as it was and report the cancellation in the status bar, without showing an error box.

Today AutomaticMatching checks that both cameras exist, calls FindAutomaticMatches, and then rewrites the pair's point sets and matches in place, all in one call. RunAutomaticMatching in the command layer wraps it, and the main frame calls that under a WaitCursor. I want the search to run off the GUI thread. That is only sound if the background part reads the cameras and the project changes afterwards on the GUI thread. So I am moving the replacement step out into its own function, ReplaceWithMatches(pair, found), and leaving AutomaticMatching as find-then-replace so existing callers keep the same behaviour. I prefer this to locking the document during the search, because a clean read/write split is simpler. The header comment should say that FindAutomaticMatches reads the cameras only and returns Cancelled() when asked to stop.

The matcher needs cancellation points. They go after each ExtractFeatures call and before the epipolar check, so a Cancel pressed mid-search gets noticed. The command layer gets FindProjectMatches and ApplyAutomaticMatches. A cancelled search pushes no error record, and the frame tests IsCancelled before falling into ShowFailure. A test should press Cancel once the position reaches 25 and then check that the project is untouched and that no message box appeared.